Editing an existing feature's expression, suppressing it, setting its suppression expression, or deleting features does not mark the owning part as modified. As a result, a session can treat such a part as unchanged and skip saving it, and the edit is lost. Any change to a part's feature definitions should leave the part modified until it is saved.

Today QX_MODL_edit_feat_exp, QX_MODL_suppress_feature, QX_MODL_set_suppress_exp and QX_MODL_delete_features each call mark_dirty on the part and nothing more. As far as I can tell, mark_dirty only means "rebuild before use", and ensure_built/rebuild_part clear it. It does not record that the definition now differs from what was saved. I am adding a separate note_changed(Tag part) to the shared header, documented as "modified until saved". I am keeping it separate from mark_dirty because the two flags have different lifetimes. A rebuild must not clear the modified state, and some operations, such as breaking a link, change the definition without needing a dirty mark. For that reason the link operations get note_changed as well.

In delete_features, the part set is gathered before discard_feature runs, so every owning part is still known and each gets both calls. Edits that are rejected, such as a bad expression or a non-feature tag, return early and must not mark the part. A test should edit, suppress, set a suppression expression and delete on a freshly saved part. After each step it should check that the part reports as modified, including after a rebuild, and it should check that a rejected edit leaves the part unmodified. I still need to check how saving clears this state.